Locating a section header in a loaded database walks every line one by one, which is slow on large files where headers are rare. Section lookup should skip straight between candidate lines. It must still report the same line number, both where the header is found and after a failed search. A header starting with a letter should match regardless of case.

Right now FindSection visits every line start. At each one it checks that the first byte equals header.front() exactly, then calls EqualsIgnoreAsciiCase, then finds the next '\n' and bumps line_. Because real headers start with '[', almost every line fails at the first byte. The loop cost still grows with the line count. That exact first-byte check also makes the first character case-sensitive, even though the rest of the compare ignores case. When the lead byte has no case, I can search for the two-byte sequence "\n" plus lead and land only on plausible lines. When the lead is a letter, I still have to go line by line, because the compare must now accept either case. The line at offset 0 gets checked directly before any jumping.

Since the loop no longer passes every line, line_ can't be counted as it goes. I'll count '\n' up to lineStart on a hit, and across the whole buffer on a miss. That gives the same values the old per-line increment produced, with or without a trailing newline. An empty header used to scan everything and fail. I'll make it return 0 for non-empty data instead. Tests should check hits on the first line, a middle line and the last line, the line_ value on a miss, mixed-case letter leads, and an empty buffer.